Velumix has no high-contrast look. People who need stronger contrast cannot get it. They should be able to pick a high-contrast look from the tray menu or with a --high-contrast start option. The choice should be remembered across starts. Every part of the window has to follow it, the microphone on/off switch included.

In MicrophonePane::show the two halves of the microphone switch, pushButton_2 and pushButton_3, get fixed style sheets through setStyleSheet. Which sheet applies depends on whether the headset's switch is on, off or unknown. Elsewhere a look helper is coming that turns the application sheet into its high-contrast form. Any widget that sets its own sheet directly would keep the default colours and stand out once the high-contrast look is on. So I route both calls through look::setStyleSheet(widget, sheet), the way the other panes do with their edit buttons, menus and surround halves. The helper should probably apply the active look to the sheet it is given.

The logic stays the same: checked state, the choice between the active and inactive sheet, and raising the active half. One question still needs a look. Does the pane re-run show() when the look switches, or does the helper restyle widgets it has already styled? A test should switch looks while the pane is shown and check that both halves carry the sheet for the current look.